Several of our test sources have lines well past the project's column limit. There are long EXPECT_EQ calls, a long Image helper signature, long string literals holding SQL, and trailing comments that are out of alignment. These lines don't match what the formatter produces. When someone touches a test file, the formatter reflows lines they never meant to change, and the diff fills with noise. Bring these test files into line with the configured formatting so that reformatting them gives no changes. Test behaviour must stay exactly the same.

The test file I'm working on exercises the library's record moves, list finds and FindBetween. A number of its lines run past the column limit. The default-argument signature of Image is one of them. So are the EXPECT_EQ and ASSERT_EQ calls whose second argument is a long L().pfFindList, pfFindListOr or pfFindBetween call with seven or eight arguments, and the pfDefineKey check that carries a trailing comment about another table's id. In the cases[] table for ListsHandOutAllocatedBlocks, two trailing comments are padded with one space more than the formatter's alignment wants. Nothing here is a functional bug. The file simply isn't formatter-clean, and neither are its sibling test files.

What I need is for the formatter to be the single source of truth. If these files stay as they are, the next person who runs it on save gets a pile of unrelated whitespace hunks mixed into their real change. Reviewing that is harder, and so is blaming lines later. The right move is to let the formatter's own output stand rather than hand-wrap each line in some personal style. Hand-wrapping would only drift again. So I'm accepting its choices even where they look slightly odd. One example is ASSERT_EQ( breaking right after the paren, with the 0 starting the next line, because the pfFindBetween call won't fit after "0, " otherwise. Another is the second pfFindBetween call, which wraps its trailing arguments &block, kPrice, &size under the opening paren. Trailing comments get realigned to a common column where they sit in a block.

I'm not taking on any wider cleanup, such as adding helpers to shorten the repeated L().pfFindList(h, &size, &keyPtr, &block, ...) calls. That would change test code structure, not just layout, and it deserves its own review. The goal here is zero semantic change.

The other test files need the same treatment at the same time, so the whole suite reaches a consistent state. In the service-file test, that means a compound sqlite3_prepare_v2/sqlite3_step condition split at the &&, and CREATE TRIGGER string literals split into adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged. The split may fall mid-token, as in "VALUES('planted', " followed by "'x'); END". That is fine because concatenation is exact. The same file has a streamed "<< sql" moved to a continuation line and a Plant call re-wrapped. Elsewhere there is the cursor steps[] initializer reflowed to two entries per line, a single-statement for loop whose body drops to its own line, the Image helper in the moves test expanded to a multi-line body, and the kChanges lambdas split across lines.

The edge cases to watch are the ones where reformatting could plausibly change meaning. Splitting string literals must not drop or add a space at the seam. Moving a trailing comment must keep it attached to the same statement. Re-wrapping a braced initializer must keep every element and its order: the steps[] table still holds the same eight {op, id} pairs, and the cases[] entries are unchanged apart from whitespace. The unbraced for loop must still govern only the ASSERT_EQ that follows it.

For verification, the existing suite is the test. Every test should build and pass with identical results, since no expected value, argument or literal content changes. On top of that, running the formatter over these files afterwards should produce no further edits. That check is what actually pins down the goal and stops these files from drifting back.